The agent input bits are defined twice. This header has one set, and the agent header has a few loose attack and defend constants. The names are vague: `forward` and `ride_forward` hide what the bits do, and `walk_fast` is misleading. We want one documented set of bits with names that say what each bit means, on foot and on horseback.

This header declares a namespace `input_bit` next to the player input settings. It holds the movement, riding, attack, mount and jump bits. Meanwhile the agent header keeps its own `input_attack_held`, `input_defend_held` and `input_attack_pressed` with the same values, 0x100, 0x200 and 0x400. Two definitions of one bit layout can drift apart, and the names mislead. `walk_fast` is really the bit that makes a man run, `ride_start` is a spur on a fresh forward press, and `ride_forward` speeds the horse up or starts it. The action flags belong to `agent_input`, so the one documented namespace should sit beside that struct, and this header should stop declaring bits at all.

This header probably gets the names through its includes. I still need to check that it includes the agent header or another header that pulls it in. Every user of the old names has to move to the new ones: the player input step (`full_pace`, `walk_*`, `spur`, `ride_faster`/`ride_slower`, `ride_turn_*`) and the weapon tests. The values must stay exactly as they are, because the six-word input block is copied whole. The existing tests should keep passing with the bits unchanged.